While the upgrade wizard runs an upgrade or recovers an interrupted run, it changes product files. If the user logs off or shuts Windows down during that time, the system ends the session without objection and the files can be left half changed. The wizard should refuse the end of the session for as long as files are being changed. Windows should show the user why, and the session should be free to end again once the work is done. Users should see the reason on the system's shutdown screen.

The core already gets an entry point that holds off the end of the session for one top-level window with a reason, and lifts it with a null reason. The PmBackend interface gains HoldSessionEnd, with an empty default. The native layer gains NativeHoldSessionEnd, which uses the shutdown block reason API, and the dialog procedure answers WM_QUERYENDSESSION with FALSE while its record holds. What is missing is the Win32 backend's override that connects the two. Until it exists, the hold reaches nothing and Windows is never refused.

I store the hold in the backend itself: the window in sessionHold_ and the reason in holdReason_. I don't pass it straight through because the core may call PmHoldSessionEnd before the dialog's Win32 window exists, and then MirrorOf has nothing to act on. So the override records the state, forwards it only if a mirror exists, and the place where a mirror's native window is created and titled applies the stored hold. Only one hold is allowed at a time, so a new hold on a different window first releases the old window's native hold. The wizard's release passes NULLHANDLE with a null reason. That clears sessionHold_ and has no mirror to reach, so the native release for the held window probably depends on that old-window check, since the new window differs. I need to confirm that ordering runs before sessionHold_ is overwritten. Because holdReason_ is a std::string, the view passed to native code stays valid.

A test should pin down the following. A hold set before the window is shown is applied once it is shown. A hold followed by a null release leaves no native hold. Moving the hold to another window releases the first one.